In a file home, each session's writes go through that session's own SQLite connection, taking turns in the writer queue. Every commit by another connection makes SQLite drop the whole page cache of each connection that notices it. So each turn starts by re-reading pages that earlier turns changed, and every queued writer waits meanwhile. Writers in one process should share their page cache from turn to turn so turns get shorter. Sessions must still see each other's changes, including an order repeated under the write lock after another session wrote in between.

Today a Db owns one sqlite3 handle, db_, and one map of prepared statements, cache_. joinWriters makes its write transactions queue in a WriterQueue and leave log syncs to a GroupSync. Each session's writes therefore run on its own handle. SQLite invalidates a connection's page cache when it sees that another connection committed. With N sessions writing in turn, every turn begins with cold pages for whatever the previous writers touched, and that cost sits inside the turn, so everyone waits on it.

My plan is one process-wide writers' connection, created once per Home, under a once_flag, with the first session. During a turn, a session's Db switches its statements onto that connection; otherwise it reads on its own. db_ becomes "the connection in use" and cache_ becomes a pointer to that connection's statement map. own_ and ownCache_ keep what the Db owns, so the destructor finalizes ownCache_ and closes own_, never the shared one. A private useConnection swaps both pointers when a turn begins or ends. The alternative I set aside is keeping per-session connections and trying to warm them. Nothing in SQLite keeps a cache valid across another connection's commit, so only a connection that made the changes itself keeps its cache current. Other processes' commits still empty it, which is acceptable.

Swapping connections breaks the counters that derive from the handle. changeStamp adds sqlite3_total_changes64 of the connection in use, so I need a changesBase_ that absorbs the difference at each switch and keeps the stamp monotone. The same holds for data versions. Session::refreshGeneration reads SQLITE_FCNTL_DATA_VERSION through raw(), and StampOf reads PRAGMA data_version. A connection's data version does not move for its own commits, so the shared connection would never show changes made through it by another session. I add dataVersion(), a 64-bit value that differs between the shared and own connection, and versionTag(). The tag is added to the pragma reading, and writerCommits_ counts commits through the shared connection so the tag moves with each of them. genVersion widens from uint32_t to uint64_t to match.

The shared connection also needs configuration. serveWriters sets synchronous=NORMAL and installs the wal hook, so its commits note the log length and leave syncing to the group sync of the writer that made them. logFrames_ is now written by the shared connection and read by several sessions' copyLongLog on their own connections outside turns. So it becomes std::atomic<int>. noteLogLength stores relaxed, and copyLongLog does an exchange so that only one writer copies a long log. writer_ is kept only when a queue is given.

Edge cases need care. A scope's transaction is lost or rolled back mid-turn. A Db is destroyed with a scope still queued, and leaveQueue must hand back the turn and restore the own connection. dataVersion is read outside a transaction, where another connection's commit appears only from the next read. Memory-mode homes keep their single shared Db and do not use this path.

The test has one session run an order under the write lock, using ZdbBeginChanges with HOLD, and read T1 where ID=7. Another thread's session then changes record 13 to ID 7 in its own turn, and the first session repeats the order under the lock. It must see "12 / 13", not the stale "12". That pins down the tag and generation logic against the shared connection's blind data version.